The box simulator only runs firmware as an ATmega328P. It hard-codes that chip and the Uno's wiring: knob inputs on ADC0–5 and mute buttons on pins D2–D7. The box also ships for the Mega (ATmega2560) and for ATmega32U4 boards. Their images cannot be exercised in the simulator at all, so the scenario tests cover only the Uno.

The simulator should run any of the three images as the chip it was built for, with that board's knob and button pins. For the ATmega32U4, whose serial line is USB and is not simulated, tests still need a way to show that it samples the right knobs.

Today MakeChip always calls avr_make_mcu_by_name("atmega328p"). OnConversion treats the ADC mux source as the knob index and ignores any source at or past KNOBS. SetButton raises port D's pin 2+K. Those three assumptions are all the Uno. Another image loaded here would run on the wrong core, and its knobs and buttons would be wired to the wrong pins.

The first thing is to learn which chip an image targets. I could add a command-line flag, but then the caller has to keep the flag in step with the image, and a mismatch would fail silently. avr-libc's startup code puts a .note.gnu.avr.deviceinfo note in every image. Its description holds six sizes, then the length of an offset table, then the name's offset into a string table, then the table itself. I'll read that note with libelf and take the name at offset word 7 from the strings, which begin at byte 32. All the checks must hold: the section is a note, gelf_getnote succeeds, n_descsz is larger than the header, the description fits inside d_size, the offset falls within the strings, and the name is read with strnlen. If any of them fails, the result is an empty name, which then matches no known chip. That gives a clear error that quotes the name, better than guessing 328P.

Each chip's wiring belongs in a table that other code can share, not in box-sim alone, since the firmware side presumably has the same pin map. So I'll keep a BOX_CHIPS list of names to BoxPins in a box_pins.h header and store the matching pins on the Box. OnConversion then searches for the knob whose adcChannel equals the mux source. It still raises the voltage on ADC_IRQ_ADC0 plus that source, not plus the knob index, because on the Mega or the 32U4 the channel and the knob need not be the same number. SetButton takes the port letter and bit from the table. The usage text stops naming D2–D7.

The 32U4 sends Serial over USB, and simavr has no USB device. avr_io_getirq for UART '0' probably returns null there. So I'll register OnUartByte only when that IRQ exists, and otherwise print a warning that the firmware runs but sends nothing, not fail. That image then sends no lines, so tests need another signal. A per-knob conversion counter, bumped in OnConversion and reported by a new "conversions" command, shows that the firmware samples the right channels. The reply is the word "conversions" followed by one count per knob. That command has to use Answer, which now sits above Execute and takes a std::string.

Edge cases: a conversion on a channel outside the board's knob map still returns early, as before, and the noise clamp stays as it is. The old comment about pins D2+K becomes generic. SetButtons at reset probably goes through SetButton and so follows the table as well, but that still needs a check.

The scenario tests should become parameterised over the images: the Uno's and the Mega's run every existing knob scenario through the serial line. For the 32U4 image, a test sends knob commands, runs some simulated time, and asserts that every knob's conversion count is above zero. The test fixture takes the image path in place of the fixed KNOBBOX_ELF. It is also worth a test that an image without the device note is refused with the new message.